The same parsing of a seven-character node code into KOD1/KOD2/KOD3, and the "5.1.0" formatting of a node for messages, are written out separately in the limits dialog, the bulk change, and another module. These copies can drift apart. There should be one shared definition that all of them use.

Right now the limits dialog header declares nodeOfRowCode, and its source file implements it. It takes characters 1–3, 4–5 and 6–7, trims each one and converts it to an int. The bulk change has an identical keyOfNodeCode in an anonymous namespace. Both the bulk change and another file also each keep a private nodeText. The parse is the same whether the code is a budget node code, which uses blanks, or a limit row code, which writes zeros as " 0" or "  0". Trimming handles both forms, so there is no reason to keep separate versions.

The budget line module already has codeNumber, which trims and converts to int. I'll put nodeOfCode(QStringView) and nodeText there, built on codeNumber. I'll drop the local copies and have the limits header include budgetline.h. I'm not adding a nodeOfRowCode wrapper, because a second name would just bring back the duplication. The callers to update are the D_LIMIT constructor, W_LIMIT::BTN_ZMENA, and BulkChange. The existing limit test should read "  7 315" back through nodeOfCode and get {7, 3, 15}. That pins down reading back a limit row code, though none of its parts is a zero written as " 0".